Each frame, the map's background colour and every background are drawn in full, even where the solid rows of a later background cover them completely. That is wasted fill on every frame. The frame should skip drawing under rows that end up hidden. It must still be possible to draw the frame the old way, so tests and benchmarks can compare the two.

Today the header declares own_sprite_drawing. It only picks between our own 16-bit copies and shade and Allegro's sprite drawing and blender, for tiles, icons and HUD panels. The sky is cleared to the map's colour and each background is drawn back to front with nothing left out, so rows that a later looping background covers are painted more than once. I want a single switch that also covers this new saving. That way the frame pixel tests can still draw the old frame, with Allegro drawing and every background and the colour in full, and compare it with the new one pixel by pixel over noise.

Keeping two flags would let the tests mix the two paths, so I rename the flag to own_frame_drawing and widen its comment. The definition, draw_tile, the HUD's background and hearts, and the test fixture all move to the new name.

The hidden rows come from each background's solid rows, found when its image loads. Only backgrounds that loop in x count, because only they span the whole screen. The solid rows are used only when backgrounds are shown and the flag is on. Tests should check that the two frames agree when a solid background is on screen.